The shared test support code is broken. In the implementation file, the screenshot helper `Shot` and the `PausedProcess` destructor never get their closing braces. The next section's includes and `namespace vt {` therefore land inside a function body, and the file cannot compile. The header also opens a new `namespace vt` block for each section without closing the one before it, so later declarations end up nested. The goal is a support file and header that build cleanly, with every include at the top and each section standing on its own in the `vt` namespace.

The support file looks like it grew by appending sections. Each new one starts with its own `#include` lines and a fresh `namespace vt {`, most with a comment first. Two of those seams are wrong. After `return shot;` in `Shot`, the function body and the namespace are never closed, so `<tlhelp32.h>` and "support/wait.h" get included inside a function. The same happens after the resume loop in `PausedProcess::~PausedProcess`, where "rules/set_rule_dialog.h" follows. The header has the matching fault: the process section opens `namespace vt` and the Set Rule section opens `namespace vantrel` while the previous block is still open, which probably nests them as `vt::vt` and `vt::vantrel`.

I could close the braces and leave the includes where they are. Keeping headers mid-file is fragile, though, because that is exactly how one missing brace dragged a system header into a function. So I'll move `<algorithm>`, `<tlhelp32.h>`, "app/main_form.h", "rules/set_rule_dialog.h" and "support/wait.h" up with the other includes. In the header, `<memory>` goes up the same way. Then I'll close each function and each `namespace vt` block before the next section comment. While I'm there I'll drop the old "----" banner style and the "added for the relay tests" note, since that history doesn't help a reader.

Moving the includes to the top means every section now sees all of them, which should be harmless. The header and implementation have to agree on namespaces, so I need to check that the header's forward declaration of `vantrel::TfrmSetRule` now sits at file scope. The real test is that the test binary compiles and links. I also want callers of `Shot`, the process helpers and the Set Rule helpers to resolve them as plain `vt::` names.